When the tree export cannot copy an article's image or document, the log shows the raw system message, which is not in the editor's language and names the file by its generated name in the destination. That name means nothing to the user. The log should instead say, in the editor's language, which article's image or document failed, by the article's reference and the document's name, followed by the system's reason when there is one. When the whole export fails, the generic failure message should likewise not be glued to an untranslated error string.

Today `EscritorArbol` records a `Lugar` for each copy it queues: the family, the article and the document. It hands the copy to `copias_` together with that record's index. When a copy reports failure, it restores `articulo_` and `documento_` from the record, lets `anotarFallo` write the family, article and document lines, and then logs `f.descripcion` as it is. That description is probably the library's own text naming the path under `files` in the destination. It is in whatever language the system uses, and it names a file the user never chose. The catch in `generar_tree_nested` has the same problem: it appends `error.what()` to `palabra(5057)` on one line.

To name the file the way the user knows it, I need the article's reference. That is column 1 of the row, while the article name is column 2. The copies complete later and are matched back by index, and `articulo_` is reset after each article. So the reference has to be captured into `Lugar` when the copy is queued, not read at failure time. I keep a `referencia_` member that is set with each row and store it in every `Lugar`. I should check whether `copiar` can ever run outside an article's row. `referencia_` is a plain string that is not reset, so in that case it would carry whatever was last set.

The wording comes from two new translatable texts: one for a document of an article and one for an image of an article. In those texts `[REF]` is replaced by the reference and `[DOCUMENTO]` by the document's name when there is one. The reason comes from `razon_fallo` on the failure's `exception_ptr`, which I use rather than the description string so that it can be given in the editor's language. When the reason is empty, only the text is logged, without a dangling colon. In the general catch I log `palabra(5057)` alone and then `detalle_fallo(error)` as its own line, only if it is not empty. The other generation paths get the same `detalle_fallo` treatment, so every log line reads alike. The two new texts need entries in both the Spanish and Basque tables wherever `TextoPropio` is defined.

A test should switch `baseIdioma` between Spanish and Basque, force a copy failure, and check the logged line exactly. It should expect the translated text with the reference and, for a document, its name, then ": " and the system reason. It should also check that the remaining copies still happen. A companion test should cover the general-failure path, checking that the message and its detail appear as separate lines and that no empty line is logged when there is no detail.